Converting large zones is slower and uses more memory than it should. Each value's text is kept in rows with a separate offset for every value. Writing a variable's values as one section therefore hops across the whole zone instead of reading straight through. Point-layout files also have an odd limit: a node line longer than a row can address is refused with an error. Element tables store a start position for every element, even when all elements have the same number of corners. Big result files should convert faster, with memory close to the size of their value text, and without that line-length refusal.

Today NodeValueTable packs every value's text back to back in reading order in `text_` and cuts it into rows. In point layout a row is one node's values. In block layout a row is 64 values of one block. `rowTextStart_` records where each row begins, and `valueOffset_` holds one 32-bit offset per value plus an end offset per row. `value(node, variable)` turns the pair into a row and a column. For point files, this means a variable's values are spread one per row across the whole text. The writer emits one SCALARS section per variable, so it strides through memory once per variable. The offsets cost four bytes per value on top of the text. The 32-bit width is also why `kMaxRowBytes` exists and why the reader refuses a node line longer than that.

I want to store each variable on its own: its values in order, each followed by a line feed. A section then comes out in one sweep and could go to the output nearly as it stands. A zone then costs little more than the text of its values in the file. `value()` becomes a lookup in that variable's column. I also add `column(variable)` so a reader or writer can walk a column in order. With no per-row offsets, `kMaxRowBytes`, `openRowBytes()` and the reader's too-long-line error go away. `finish()` has nothing left to close, but I keep it as an empty call so callers stay unchanged. I keep the columns between zones so their storage is reused. The other way out, widening the offsets, would only make the memory worse and still leave the strided writes.

Filling the table changes too. `nextColumn_` tracks which variable the next value belongs to. In point layout it cycles through the variables; in block layout it moves on once the current one has `wantedIn(variable)` values. Result files usually have one node per line, so I add `appendWholeLines`. It takes such lines straight from the read block until a line needs a closer look, and the reader skips the bytes it took. It uses `found_` to hold each value's start and end on the line. Lines that are not plain go to the existing token path. That includes lines with Fortran-form numbers, which still have to be stored in C form. The fast path has to accept a carriage return before the line feed. It may read up to sixteen bytes past the block, so the reader must guarantee that slack. I use this path only when the read covers the whole zone, so a partial count never overshoots. Non-finite values still have to be noted per variable as they are copied.

Shared variables in `readValuesWithShared` currently call `value(item, variable)` on the source zone for each item. Instead they each get a cursor over the source column and take values in sequence, which matches the new layout.

ElementTable stores `elementStart_` for every element. Most zones hold one element type, so I keep only `cornersEach_` and compute each start from the element number. A start per element is kept only once a count differs. That switch in `noteCornerCount` has to fill in the starts for all earlier elements. The first append must set the corner count rather than flag the table as mixed. `clear()` must reset the mixed flag, the corner count and the bounds. While appending I also track the smallest and largest node number. That probably lets the writer check node references without another pass, but that still needs a look. `reserve` lets the reader size the vectors up front from the element count.

Tests should check that values match through both the whole-line path and the token path. They should cover CRLF input, lines holding Fortran exponents that force the fallback, and block files with cell-centred variables. Other cases: shared variables copied from a previous zone, a table reused for a second zone, and a point-format node line longer than the old row limit, which should now be accepted. For elements: a uniform zone, a mixed zone where the differing count comes partway through, and the reported smallest and largest node numbers.